The content store's host interface mixes two things: the program's services (options, translator, message box, debug panel) and hooks into other features that loading calls, such as product selection, search preparation and update markers. The host should carry only the services. Load steps should be handed to loading explicitly, and the search and update markers should be owned by the features that use them, so the store stays small and testable.

Today TContentHost declares no-op virtuals for SelectCurrentProduct, AdjustDefaultKeyBase, ProcessXMLOptions, ProcessXMLStrings, SetFeatureNames, SetUpdateSignals, PrepareSearch and RestartSearch. It pulls in TStringList and forward-declares TXMLElement and TXMLElementHolder only for them. TContentLoad::Run ends by calling host.SetUpdateSignals when preflightDownloaded is set, then s.BuildSearchCompleteList. So the store reaches into search and window features through its host, and every host inherits hooks it may not want. I drop these from the host and keep the options, translator, message and debug calls. I could have moved all eight into one interface. Instead, only the five that SetViews calls become a separate steps interface that LoadXML and ReplaceContent take as an argument. The completion list moves into the search view, which rebuilds it when the content's change count differs. SetUpdateSignals becomes a main-window method.

The header no longer needs the StringList include or the XML forward declarations. The search view header now includes StringList itself. TVelmoraHost derives from both TContentHost and IContentSteps. Tests load through a do-nothing steps object. After the move, something must still set update signals after a preflight download and build completions after loading. Those caller sites still need a look. A test should pin down that loading calls the five steps in order on the steps object passed in. It should also pin down that completions rebuild after the content changes.